If an audio footage file cannot be opened the first time the provider asks for it, that footage stays silent for the rest of the session. This happens when the file has been moved away or holds something that isn't sound. Putting the file back, or replacing it with a good one, changes nothing until the item is explicitly forgotten. Once a valid file is at the path again, the next audio request should play the real samples. The missing or broken file should still produce exactly one warning. Renders and playback should recover without the user reloading anything.

The provider treats a failed open as final, and the test for video, FailedVideoWarnsOnceAndIsNotReopenedUntilForgotten, makes that explicit: there is no reopen until the item is forgotten. Audio probably follows the same rule. A failed AudioReader open is remembered, and every later call to audio() leaves the buffer untouched, so it stays zeroed. That rule suits pictures, where a placeholder is visible and the footage manager drives a forget. Sound has no placeholder. The render path is also starting to report silent footage on its own, and a clip that comes back should sound again in the next render. Waiting for a forget that may never arrive leaves audio permanently muted.

I don't want to simply drop the failure memory. Retrying a full open on every audio block of a missing or garbage file is wasteful, and it risks a warning on every block. Instead, I plan to remember what the failure was tied to: whether the file existed and, if so, its size and modification time. A request only reopens the file when that state differs. Nothing should be logged on the retry, so the single warning from the first failure stays the only one. After a successful reopen, the entry should behave like any normally opened reader, reading from the requested sample position.

The test covers two cases. One is a path with nothing at it. The other is a path holding a short text file, which is then replaced by a copy of tone.wav. Before the file is restored, two reads return all zeros and exactly one warning is delivered. After the file is restored, with no forget in between, the read must be non-silent and match a reference AudioReader reading 256 frames at 100, sample for sample within 1e-6. The warning count must still be one. The copied WAV differs in size from the text file, so a size-or-mtime check catches the repair even if the timestamps land in the same tick.